Drawable controls in the GTK toolkit report only mouse button presses, releases and clicks. Nothing tells an application where the pointer is over a control while no button is held, or when the pointer has left it. Custom-drawn widgets therefore cannot show hover highlights, tooltips-like feedback or clear that state when the pointer exits. Drawable controls should let callers register a handler for pointer movement, given the position inside the control, and a handler for the pointer leaving the control.

Right now connectMouseAndDraw asks GTK only for button press and release events and connects "button-press-event", "button-release-event" and "draw". Motion and crossing events are never requested, so GTK never delivers them, and Control has nowhere to forward them even if it did. I'll follow the pattern the button handlers already use. I'll add motion and leave masks to gtk_widget_add_events and connect "motion-notify-event" and "leave-notify-event" to static trampolines. Each trampoline wraps a member handler in guarded() and returns TRUE. I want pointer motion with no button held, so plain pointer-motion is the mask to use, not a button-motion one.

For motion I convert the double coordinates with std::floor before casting to int. That way a fractional position just left of zero maps to -1 and not 0. Leave needs one subtlety. GTK sends a leave-notify with detail GDK_NOTIFY_INFERIOR when the pointer moves into a child window of the widget. That is not leaving the control, so I skip it. Both handlers return early when no callback is registered.

Other pieces have to change too. The header needs forward declarations for GdkEventMotion and GdkEventCrossing, the static and member declarations, the setters, and the stored handlers. The events header needs MouseMoveEvent with control and x/y, MouseLeaveEvent with control, and the handler aliases. The setters only take effect for drawable controls, like the button setters, and I'll note that at the setters. A test should check that motion reports coordinates relative to the control. It should also check that moving onto an inferior window does not fire a leave, and that a real exit does.